The sources do not match what clang-format produces with the project's style settings. Running the formatter over the tree rewraps many lines, realigns comments and reorders includes, so every later change picks up unrelated formatting noise and any format check fails. This includes the scripted-prompts test helper, the silent prompts, and both main forms. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so that diffs stay small and reviews focus on real edits.

Right now the scripted-prompts header is hand-wrapped at a narrower width than the formatter uses for it. `ShowMessage` takes three lines where one fits. `OpenFile` and `SaveFile` break their parameter lists early. The `Asked.push_back` call in `ChooseFont` splits for no reason. The ternary in `SetUpPrinter` that picks "landscape" or "portrait" wraps awkwardly inside the braced initializer. The trailing comments on the `TAsked` fields are not aligned with each other. The `<gtest/gtest.h>` include sits after the standard headers, where the formatter's include ordering does not put it. Elsewhere the code goes the other way: some lines in the other sources run past their limit, such as the `TRadioGroup` constructions in `TForm2`, a `for` loop over edit-menu actions, and `Choose`. Others in `TForm1` are broken where they could be joined, such as the constructor signature, `ReadInto`, the `switch` in `MaybeSaveChanges`, and a `ReportErrors` lambda.

I will not fix each line by hand or loosen the style settings to match what is already there. I will run clang-format across the tree and accept its output as it is. That way the result can be reproduced, and the next run is a no-op.

The wrapped lines fall into two widths. The test helper fits lines up to about 120 columns. The application and silent-prompts sources break nearer 100. So the test sources probably follow their own style settings, and that still needs a look to confirm. I keep whatever the formatter applies per directory and do not force one width everywhere.

Some cases need care. Moving `<gtest/gtest.h>` to the top of the header is harmless only if no later include depends on it. gtest is self-contained and the project headers come after it, so the order should be fine. I also need to check that nothing the header itself uses relied on the old order. The reflowed ternary in `SetUpPrinter` has to keep the same condition and the same two string literals; only the line breaks should move. The single-line `case` labels in `MaybeSaveChanges` depend on the formatter's short-case setting, and the control flow must stay the same. The Japanese string literals in the forms count against the column limit, so the wrapping near them is whatever the formatter decides, and I leave it alone.

Nothing outside formatting should change. No identifiers, signatures, string texts or logic are touched. Every file in the tree gets the same pass, not just the ones listed here. For tests, the existing suite should build and pass unchanged, since this is whitespace and include order. The real check is that running the formatter again over the tree produces no further changes. If the project has a format check, it should report clean.